Uninstalling or installing a large tree of files is slow because per-file work repeats too much. Examples are rescanning the install log for each path and opening every file just to read its size. The progress status text also gets updated on every item. Progress reporting should keep state between updates so per-file overhead can drop, and the status text must still show correctly.

Today ShowProgressText takes a window handle and a control id, so each call stands alone and can keep nothing from one update to the next. Nearby work changes how NoteIfNotLogged consults the log and how GetFolderSize sizes files. Progress reporting belongs to the same cost per item. I want callers to hold a small progress record with the window and the status text id, and pass it to every update. That gives the function a place to remember what it last did, probably to skip updates that change nothing. I prefer this to a static or global, which would tie state to a single dialog.

Every caller of ShowProgressText has to build such a record and pass it instead. I still need to find those callers. A record that is zero apart from its window and id must count as "nothing shown yet", so the first update always lands. The plain progress window test should pin that down: set only those two fields, then read the control's text back.